Batch capture in the measuring window only ever seems to write to a library file on the local machine. A lab that keeps its parts library on a shared database server should be able to type that server's URL into the library field, start a batch, and have each probed part stored there. The server should assign the part numbers, and the lot and figures should be kept, so several benches can feed one library.

The batch capture tests so far point the library field at a local library and check what the window reports as stored against the table cells and the library contents. Nothing yet checks that a server URL typed into the library field works end to end. Probably the batch window or the library opening code assumes a file path somewhere, for example when checking that the location exists or when resolving it before start. That still needs a look, and it may need adjusting so that a URL reaches PartsLibrary unchanged. I also want the part numbers to come from the server rather than from a local counter, so that two benches cannot collide.

For the test I reuse the backend fixtures from the library tests. KVT_FRESH_LIBRARY gives a fresh Postgresql library URL, so this window test exercises the same backend setup as the library tests. I set the lot to "bench 2", start, probe a diode and a "resistor 1k", and stop. Two parts should be stored and none left unstored. I then open the URL independently with ReadLibraryLocation and PartsLibrary in Refuse mode, which makes sure the library already exists and is not quietly created. For each part the test pins down the number and the figures against what the window recorded and the lot as "bench 2", and checks that the second part's component comes back as "resistor".